The calc command-line tool and the tenvo desktop app each have their own "what is wrong with this command line" type, and both are called UsageError in the tenvo namespace. Give them distinct names so neither can be mistaken for, or clash with, the other. Usage messages and exit status 2 must stay as they are.

Today the calc tool's main reads its arguments with ReadCalcCommandLine and checks the result for a tenvo::UsageError holding a std::string message. The app's start-up code declares a second tenvo::UsageError, holding a QString, for ReadCommandLine. Two unrelated types with one fully qualified name are a trap: whichever one a reader has in mind may be the wrong one. If both ever end up in one program, which the shared namespace probably allows, the definitions would differ. Hiding one in an anonymous namespace would avoid a clash but not the confusion, so I rename both after their program, CalcUsageError and TenvoUsageError, and reword the comments to match.

In main, only the get_if type changes. The message, the "Try 'tenvo-calc --help'" hint and the return of 2 stay as they are. The include of cli/batch.h looks unused here, so I drop it, but the build has to confirm that. The test helper Calc that checks for usage errors needs the new name too. Existing usage-error tests should still see exit 2 and the same message on stderr.